Some documents come in with the paper width and height the wrong way round, and the RTF reader always takes them exactly as written. Callers need a reader option that swaps width and height on reading, for both the document-wide and the section page-size words. The option must affect nothing else, so texts read without it keep their sizes unchanged.

As I understand it, the reader probably stores \paperw and \pgwsxn as the page width and \paperh and \pghsxn as the page height, with nothing in between. RtReaderOptions is already the global that steers reading, so I would add one bit, rroExchangePaperSize, to it rather than a per-call parameter, and test that bit in both places where a page size is taken. That way the document-level and the section-level words behave alike. The swap should happen when the values are stored, so every later use of PageWidth and PageHeight sees the exchanged values.

The test reads an A4 size (11906 by 16838) through both pairs of words. It checks three cases: without the option the sizes stay as written; with the bit set they are exchanged; with every other bit set the width stays as written, so only this bit triggers the swap. It reuses one text for the three reads, which also shows that a second read replaces the size. Because RtReaderOptions is global, a local object's destructor sets it back to zero, so other tests are not affected even if an expectation fails.